The per-thread item pool wastes memory when items of different alignments are allocated in turn. Today one fill position per thread serves every pooled item. Each time an item that needs 16-byte alignment follows one that needs only 8, the gap between them is lost as padding. The alignment is also guessed from the item's size rather than taken from the item's type, so an item whose size happens to be a multiple of 16 is treated as needing 16. Pooled items should be packed without this padding, and each should be placed at the alignment its type actually requires.

Right now `KestItemPool::allocate` takes only a size. It derives the alignment from that size: a size that is a multiple of `grain` gets `grain`, and anything else gets 8. A zero size becomes `grain`, and other sizes round up to a multiple of 8. Everything then draws from the single `Cursor` that `thread_cursor()` returns. When `c.next` is misaligned for the request, it is pushed forward. So a run of mixed 56-byte and 64-byte items loses up to 8 bytes when a 64-byte item follows a 56-byte one, and nothing when a 56-byte item follows a 64-byte one. The size-based guess can also over-align an 8-aligned type whose size is a multiple of 16.

I want two cursors per thread, one for blocks aligned above 8 and one for the rest, grouped in a `Cursors` struct. Each alignment class then fills its own slabs and never pads after the other. Sizes are still rounded to 8. In the 8-byte cursor, every request advances by a multiple of 8 from a slab-aligned start, so it never needs padding. In the 16-byte cursor, real objects have sizes that are multiples of their alignment, so it stays aligned too. The alignment now comes in as a parameter from the caller's `alignof`. A zero size only needs 8 now. Both the Windows path, with its heap object released by the fiber-local callback, and the `thread_local` path have to hold the pair instead of a single cursor.

Every caller of `allocate` has to pass the alignment, and I still need to check all of them. An alignment above 16 would land in the 16-byte cursor with a larger mask. Whether `end` is aligned enough for that case still needs a look, so it is probably worth asserting or routing such requests to `operator new`. A test should allocate interleaved 8- and 16-aligned items, check that each address meets its type's alignment, and check that consecutive same-class items sit back to back.